The block manager mishandles several failure and lifecycle paths. It can lose track of free space when writing a block fails part way. It cannot reopen a trace file that it created itself. Closing it can free blocks that callers still hold. Flushing modified cached blocks does not tell the caller whether some blocks stayed unwritten. These paths should leave the file's free-space accounting and the cache consistent, so that a failed write or close does not corrupt later use of the file.

Today `FreeRanges::TakeBestFit` removes the chosen range, and puts back any rest, before anything is written. If the write then fails, those bytes drop out of the free list for good. I am splitting it into a const `FindBestFit` and a separate `Use`. The manager can then choose a place, write, and commit the range only on success. `ReleaseOldCopy` currently returns a `ResultCode` and takes a const header. I am making it a void step that works on the header it is given, so releasing an old copy can no longer fail halfway through a rewrite.

For the cache, `FreeCache` goes away. In its place, `DropCache` frees only unheld blocks and detaches the ones users still hold. `WriteCachedModifiedBlocks` reports through `unwritten` whether anything was left behind, and `Now` is probably no longer needed. Reopen needs a path even for a file this manager created, so I keep `m_reopenPath` separately from `m_path`. `m_encode` now only grows, with `m_encodedLength` marking how many of its bytes are valid, so a large block followed by a small one does not reallocate. Reads and writes of the 64-bit header fields, such as free and untracked bytes, go through `LoadHeader64` and `StoreHeader64`.

Tests should pin down several cases. A failed block write leaves the free-range count and lengths unchanged. Reopen works after create. A block held across Close stays usable and is not freed. The encoded length is right after a shrink, and `ReportError` keeps the first failure while `ReportResult` replaces the state.